When the privileged removal tool is killed partway (logout, crash, out-of-memory killer), the app mishandles the copy it was working on. If the tool dies before it reports the hidden name it gave the copy, that copy can stay hidden in its folder. A copy the tool had already removed completely is reported as an interrupted partial removal. A copy that vanished on its own, without the tool, is counted as removed with bytes freed. Interrupted removals should never be taken as success, should not count bytes still on disk, and should leave nothing hidden. A copy the tool fully removed before dying should count as removed.

Today handOverToRootRemover passes a NotRemovedInfo into usingRootRemovePathWithPrevRemoveError and gets back a bool. It calls the copy removed when nothing is partial, nothing is left elsewhere, and the disk shows it gone, or the tool said yes and the disk cannot be read. If the tool did not say yes, the freed bytes come from remains.freedBytes. So a copy that disappeared while the tool refused, or never ran, is counted as this run's removal. That is wrong. It was simply already gone, and the count should say so.

The interrupted branch has its own gaps. If report.claimedName is not a private name, because the tool died between its rename and telling us, `where` is cleared. Nothing is measured and nothing is put back, so the item stays under its private name. If nothing answers to the claimed name, the code assumes the path holds the copy and measures there. It never checks that the folder, or the item at the path, is still the scanned one. And when the tool finished its last unlink or rmdir, measureRemains sees the base missing and sets partlyRemoved with the full bytes. The caller then rejects that as an interrupted error, even though everything went.

I want one result to carry the whole outcome. That means whether the tool removed the copy, what it freed, and files left under other names, plus the remains. I'll make it a small ToolResult struct in the header, replacing the bare NotRemovedInfo pointer. Then the caller stops reaching back into rootRemover().lastReport() after the fact. The success path fills freedBytes and filesLeftUnderOtherNames from the answer right away. The interrupted path goes into a separate recoverAfterInterruptedTool, which returns true only when the copy's item is nowhere in its folder. In that case it credits recordedBytesOf(copy), which is the scanned size summed over non-folder entries. The full-bytes special case then leaves measureRemains, since the recovery code decides that case before measuring.

The recovery needs these steps in order:
- Check the folder by parent device and inode. If it fails, say nothing about what became of the copy.
- Use the told name only if it is private and matches the copy's device and inode.
- Otherwise scan the folder's private names for that identity with ClaimedRemoval::findClaim.
- Put the item back, letting the tool do it when this process may not rename it, but not on EEXIST or ENOTEMPTY.
- If we cannot list the folder (EACCES or EPERM), ask the tool to find and restore the claim. That needs a new findAndPutBackClaim on the remover and a SafeRemoval::findAndPutBack on the tool side, which again verifies the parent identity.
- Measure only where the item actually lies.
- If something else sits at the path, measure nothing.
- Call the copy fully gone on ENOENT at its own name, or when something else sits at the path. Any other stat error stays an unknown.

The caller then has three outcomes. If the tool removed it and the disk shows it gone or unreadable, it succeeds with the tool's bytes. If the tool did not remove it but it is gone with nothing partial, it is already gone. I need to check that onDuplicateItemAlreadyGone exists and counts no bytes. Anything else falls through to the existing error path. The other caller of usingRootRemovePathWithPrevRemoveError probably passes null, and the default still covers that.

A test should kill the tool at chosen moments with a FUSE disk that stalls after making a change. At the claim rename, for a folder and for a file, the copy must be back under its name and not counted. At the final rmdir or unlink, it must count as removed with its recorded bytes. A second copy queued first on the same tool shows the run continues afterward.